Decoding images ahead on background workers is unsafe at process exit. If a program calls exit while a decode-ahead is still running, the worker can keep reading image bytes that static data owned and that are already being torn down. Exit should finish or stop pending decodes before static data is destroyed, even when the images are never freed.

Today DecodeAhead hands the decode to worker threads. Nothing I can point to ties those workers to process teardown. If std::exit runs while a decode is in flight, static destructors run. A static std::vector holding PNG bytes can be freed while a worker is still reading it through an Image made by FromPngResource. Images that are never destroyed make this worse: their destructors would normally wait for or cancel the decode, and here they never run. So the workers' own shutdown has to be ordered before static data goes, probably by having the worker pool register its end so it runs ahead of static destructors made earlier. I still need to check how the pool is created and where its lifetime is anchored.

For the test I want a death test with the threadsafe style. Inside it, the bytes are a function-local static built before the workers start. Twelve images are leaked on the heap, each gets DecodeAhead on a 256 by 256 noisy PNG, and then std::exit(0) is called. The expectation is exit code 0 rather than output matching. That keeps it meaningful under a sanitizer, because a sanitizer's report changes the exit code.